The request reader only keeps the method, id, tool name, query and protocol versions of a line. To serve the market view as an MCP App, the server also needs two things from it. It needs the address a resources/read asks for. It also needs to know whether the client declares the view, either in an initialize's capabilities or in a per-request _meta's client capabilities. A client declares it when the exact view media type appears among the UI extension's mimeTypes. These fields must match what a full JSON library would find, so the view reaches only clients that say they can show it.

Right now the Reader checks a whole line against the grammar and keeps fields according to each object's Role: REQUEST, PARAMS, ARGUMENTS, META or IGNORED. Arrays always read their elements as IGNORED, and strings outside named members are decoded and then dropped. In PARAMS only "name", "protocolVersion", "arguments" and "_meta" count, and anything else falls through to IGNORED. So there is no way to learn params.uri, and no way to follow a client's capabilities down to the UI extension's media types. Those are exactly the facts the methods side needs to list the view as a resource, serve it, and tailor the tool catalogue.

The uri is easy: in PARAMS it becomes a string_member into a new resource_uri, so it is kept only when it is a string. The capabilities need a path: capabilities, then "extensions", then "io.modelcontextprotocol/ui", then "mimeTypes", then an array of strings. I will extend Role with CAPABILITIES, EXTENSIONS, UI_EXTENSION, MIME_TYPES and MIME_TYPE, and let value() carry the role into arrays as well. An array under MIME_TYPES gives its elements MIME_TYPE, and a string read in that role is compared, decoded, against APP_VIEW_MIME_TYPE. Any other element, including a nested array, reads as IGNORED, so ["…"] inside the array never counts. Because names and strings are compared after decoding, the escaped slash in "io.modelcontextprotocol\/ui" or in "text\/html;profile=mcp-app" still matches. Case or spacing differences do not.

Semantics must match the reference oracle, which reads the parsed value and so sees the last of each repeated name. I get that by resetting. Repeating params clears resource_uri and both view flags. Repeating _meta clears meta_declares_view. Starting capabilities clears its own flag. Every member that steps further along the path (extensions, the ui key, mimeTypes) clears the current flag before its value is read. A later mimeTypes of ["text/html"] therefore undoes an earlier match, and a later ui object with a match restores it. If a member on the path is not an object, or mimeTypes is not an array, nothing below is read in a counting role, so the flag stays false. There are two targets, params.capabilities and _meta's clientCapabilities. I keep a pointer to whichever flag the capabilities currently being read feed. The two never hold one another, so one pointer is enough.

I considered putting these branches straight into member(). But every member of every line passes through member(), and growing it, or having the new code call the small helpers value() takes in, makes the compiler inline less of the reader. By my estimate, in the comment I'll keep, a tools/call line would cost up to 9% more instructions. So the path logic goes into a separate [[gnu::cold]] view_member that calls only value() and capabilities(), and mime_type is cold as well. member() just forwards to view_member for the PARAMS, META and capability roles.

Elsewhere, Request gains resource_uri, declares_view and meta_declares_view. The reference oracle needs a matching declares_view walk and has to fill the same fields, and the methods code still needs a look where it consumes them.

Tests should pin the equivalence with the oracle. They should cover a match alone and among other values, a duplicate match, near misses in spacing and case, a nested array, a string instead of an array, an empty array, a missing mimeTypes, a wrong extension or parent key, and escaped names and values. They should also check that the last repeated member counts at every level, in both locations. For the uri, the cases are an escaped value and a repeated uri whose last value is not a string.